Writing an output through a symbolic link breaks the link. The POSIX write path puts the new bytes in a file beside the link's name and renames that file over the name. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Writing through a link should update the linked file and leave the link in place.

On POSIX, write_replacing creates a temporary file with mkstemp at path + ".XXXXXX", syncs it, and renames it onto path. When path is a symbolic link, the rename replaces the link itself. The target stays stale and the link is gone.

I considered writing into the target in place, but that gives up the all-or-nothing guarantee. Instead I resolve the name first. If lstat says the path is a link, realpath gives the real file, and the temporary file and the rename both use that resolved path. The temporary then sits beside the target, so the rename still stays on one file system. A dangling link, or any lstat or realpath failure, falls back to the original path, so the write still produces a file there. The parameter becomes `link` and the resolved name becomes `path`, which leaves the rest of the body unchanged. The test links link.wav to old.wav and writes {4, 5} through the link. It checks that link.wav is still a symlink and that old.wav now holds those bytes, then removes the link.